When a script callback fails inside the React application root, the error only goes to the log (or, for timers, to stderr). This covers a view's mouse or key handler, a measure function, a canvas draw, or a timer. The application hosting the root cannot find out that its UI script broke, so it cannot show the error, record it or react to it. The host should be able to hand the root a handler, `onScriptError`, that receives each such message once, after the console has it. Errors from events the host dispatches itself should still be thrown to that caller, not reported twice.

Right now `ReactApplicationRoot::reportScriptError` writes "Script error in <event>: <message>" through `juce::Logger::writeToLog`, and that is all. The timer pump handles its failures on its own path: its tests capture stderr and look for "Script timers failed: ReferenceError". Whatever owns the root gets no signal either way. The console is the only witness, and in a shipped plugin or app nobody reads it.

The failures that matter come from places with no caller who could take an exception: juce mouse and key callbacks, layout measurement, and painting. Throwing out of those would unwind into the message loop. Reporting is therefore the right model, and I'll extend `reportScriptError` instead of adding try/catch logic at each call site. After logging, it calls an optional `std::function` member, `onScriptError`, if one is set, and passes it the plain message. Logging first means the console still gets the line even if the host's handler misbehaves, and the test can check that order. An unset handler must stay a no-op.

Timers follow the same rule. `ScriptTimerPump` should take an error reporter in its constructor instead of writing to stderr itself. The root then probably wires that reporter to its own reporting, so timer errors reach `onScriptError` as well; I still need to look at how the root builds its pump. Event dispatch is different. `dispatchEvent` has a real caller who can receive `EcmascriptEngine::Error`, so a failed dispatch should keep throwing and must not also go to the handler, or the host would hear about it twice. One subtlety is that a dispatch drains due timers. A timer that fails during that drain belongs to the handler, while the dispatch itself still succeeds.

Tests come in two groups. In the scripted-root tests I'll install a small logger that records every line and set a handler that checks the log already contains the message when it is called. Then I'll build a View whose `onMouseDown` and `onKeyPress` throw, a CanvasView whose `onDraw` throws, and an `onMeasure` set on the view that throws. I'll trigger each in turn: mouse down, key press, a width change that forces measurement, and a render of the root, which needs the rendering helper. For each case I'll check that nothing escapes, that there is exactly one report, and that it contains "Error: <what> failed".

For the bundled application, I'll schedule a throwing `setTimeout`, then dispatch an event. The test asserts one report mentioning "timer failed". Dispatching "error" with no listener must throw to the caller and leave the count at one. The pump's own tests switch from capturing stderr to collecting errors through the new callback. They should check that a ReferenceError arrives with enough of the stack to name `undefinedFunction`, and that a missing timer queue is reported instead of thrown. They should also wait until the delayed timer actually fires, not sleep for a fixed time.